When a window is first placed on screen, the room the window manager adds around it is estimated from the window that is active. Today that estimate is worked out indirectly, by comparing the active window's outer and inner rectangles in a separate helper. I want the frame taken straight from what the windowing system reports for the active window, with the same result when nothing is active.

Right now placeFirstOnScreen calls frameOfActiveWindow. That helper takes QApplication::activeWindow(), reads its frameGeometry() and geometry(), and subtracts the edges to get a QMargins. With no active window it returns empty margins. The margins then shrink the screen's available area: a resizable window is bounded to that size, and a fixed-size one keeps its size. Subtracting two widget rectangles is a roundabout way to get the frame. It also depends on both rectangles agreeing, which is probably not guaranteed while the window manager is still framing the window. The platform window already reports its frame margins, so I will ask the active widget's windowHandle() for frameMargins() and drop the helper. I still need to include QWindow for that.

The guards matter. If nothing is active, or the active widget has no native window handle yet, I fall back to empty margins, as before. Since `active` is already looked up a few lines up for choosing the screen, I can use it inline. I will keep the comment explaining where the margins come from. A test should check that with no active window a resizable window is bounded by the full available area. It should also check that, with an active framed window, the bound becomes the available area shrunk by that window's reported frame margins. A fixed-size window should keep its size either way.